When the data files are read, whole numbers that the program cannot hold exactly are accepted, including day offsets past the last day shown. Error messages also repeat a bad header field in full, however long it is. Out-of-range numbers should be refused with a clear reason, and the repeated text in a message should stay short.

In ReadTable, fields are checked with ParseColumnValue(column.type, field). That call only sees the column's type. The integer parser accepts up to fifteen digits, so it has no way to know that a day column stops at 7 or that ids must fit in nine digits. Since ParseColumnValue is changing to take the whole schema::Column, which carries its low and high bounds, I pass the column here. The update path gets the same change, so both report the reason through WrongTypeReason.

The header check has its own problem. It builds its message by pasting fields[c] verbatim, so a long first line produces a huge error. I wrap that text in text::Excerpt, which needs the CoreStrings.h include. Excerpt cuts at eighty characters and never inside a multi-byte character. Tests should pin down the range refusals, such as day "8" and ten-digit ids, and the excerpt cut for long and Chinese input.